A text whose style asks to be re-rendered on every paint does not reliably come out of a paint still marked as needing a render. It should stay marked after each paint. A text whose background was only partly painted must still be completed on the next paint, and a fully painted text must end up clean.

Right now PrepareBackground sets TEXT_STYLE_NEEDS_RENDER for two unrelated reasons. One is when the copied part differs from the whole area. The other is when TEXT_STYLE_ALWAYS_RENDER is set. The partial-copy case belongs there, because the next paint has to finish the copy. The always-render request is different: it needs to outlive the paint that is happening now. Setting it before Render probably lets the current paint consume it, likely because Render or OnPaint clears the bit on the way. I should check that ordering in OnPaint. I keep the partial-copy condition in PrepareBackground and re-assert the always-render bit at the end of Render, after DrawString. That way every completed render of an always-render text leaves it flagged again.

The test should cover four cases. A first full repaint leaves the flag clear. A partial invalidate sets the flag, shows the new colour inside the painted part and the old picture outside it. A following full repaint clears the flag and inks the new colour. Turning on TEXT_STYLE_ALWAYS_RENDER and repainting fully leaves the flag set.